Three end-to-end test files each carry their own hand-written copy of the in-process terminal front end. The copies are the bouncer tests, the everyday-use tests and the log tests. All of them set up a Qt application, temporary config folders, an in-memory output stream, a console toolkit and the application. They have drifted apart: different default waits, only some flush before reading, only one can mark a position, and only one can count lines. The bouncer tests should use the one shared terminal helper the other suites use, and keep only what is specific to bouncers.

Today the bouncer test file defines a private class named Terminal. It sets XDG_CONFIG_HOME to a temporary folder and opens an open_memstream buffer. It builds a ConsoleToolkit writing to that buffer and an Application on a QtSocketFactory, and it tears them down in reverse order. On top of that it offers Type, Out, a Prints that waits up to 10s, FillDialog and Connection. The everyday and log test files hold near-identical classes of their own. Each copy differs a little, so a fix in one does not reach the others.

One difference matters here. The bouncer copy's Out reads buffer_ and size_ without calling fflush, while the other two flush first. With open_memstream those two fields are probably only brought up to date on a flush or close. So the bouncer copy could read stale output until something else flushes. That kind of quiet divergence is the real reason to keep one helper instead of three.

The plan is for all three files to include support/ConsoleTerminal.h and hold a ConsoleTerminal. The everyday and log files get the same treatment alongside this one. In the everyday tests, the nick and user fields that the old constructor filled now go in the fixture's constructor. In the log tests, the pre-start settings are passed through a small Stored helper that writes them into the config folder it is given. In this file the class goes away entirely. What stays is what only the bouncer tests need, kept as free functions taking the shared terminal.

FillDialog(terminal, bouncer, password) takes the connect dialog from terminal.App().Childs()->ConnectDialog()->Window(). It sets the server box to "host:port" plus the nick and user fields, then turns on TLS and sets the server password through Fields/SetFields. Connection(terminal) returns connection item 1. I could subclass ConsoleTerminal to keep the member-call form. But that would put bouncer knowledge back into a terminal type, and a plain function that reaches in through App() is enough.

The calls have to match the shared helper's surface. App() must work on a const reference, because Connection takes const ConsoleTerminal&; I still need to check that. The old bouncer Prints returned std::optional<std::string> holding the first capture. Every use in this file goes through ASSERT_TRUE or EXPECT_TRUE, so the call sites should read the same whatever the shared Prints returns. I still need to check for any caller that reads the capture. The shared Prints may also wait a different default time or look only past a mark. Since Mark is never called here, I expect it to behave like before, but I need to confirm that before relying on it.

For tests, the existing ones are the check, and no new behaviour is added. The first bouncer test should still go through the sequence it does now. The certificate is refused with its fingerprint and then trusted. The client connects, the channel shows up with anna and bnc in it, and replayed lines keep their times. The wrong-password test should still print "Invalid Password" in window 1 and then the disconnect, with Connection(terminal).Registered() false. The test where ZNC asks for the password should still pass through Type alone. I will run the everyday and log suites too, since their helper now lives in the same shared code.